Starting the main window takes longer than it should. The constructor builds the file-open dialog up front, and the About dialog is also probably built before anyone asks for it. Building the file dialog is costly: it reads the MIME database, decodes icons and lists a folder. Most sessions may never use either dialog. Both dialogs should be built only when first needed. After that the same object should be reused, with the same name, "DOWNLOAD FILE(*.BIN)" filter and ownership as now.

Right now the TForm1 constructor creates OpenDialog1 with `new QFileDialog(this)`, gives it its object name and sets the BIN name filter. ChooseImageFile passes OpenDialog1 straight to PrepareOpenDialog. ToolButton3Click only calls exec on Form2 if it is non-null, so Form2 must be created somewhere else at start-up; I still need to check where. I'll add two accessors, OpenDialog() and AboutDialog(). Each builds its dialog on the first call, parented to the main window, and returns the same pointer after that. I'm not hiding the public members OpenDialog1 and Form2, because tests and other code read them directly. They simply stay null until the first use. ChooseImageFile calls OpenDialog() before it hands OpenDialog1 to ExecuteOpenDialog, so the member is filled by the time it is read. ToolButton3Click just runs exec on AboutDialog(). The code that currently creates Form2 at start-up has to go, or it will defeat the lazy build.

One edge case: Form2 is now a child of the main window, so it is destroyed along with it. The global Form2 pointer would then dangle. The destructor should clear it when its parent is this window. Tests that read OpenDialog1 before any Open has run must call OpenDialog() instead. The About fixture should build the dialog in SetUp. New tests should check several things. No QFileDialog or QDialog child exists after construction. The first use builds exactly one dialog, owned by the form, with the right name, filter and options. Later uses return the same object. Destroying the form nulls Form2.